When an update of LQRay is killed partway through, it leaves two folders inside the installation: a journal folder (~LQRUpdate) and a working folder (LQRPack) that holds the package's files, including a LQRay.exe of a known release. Installation discovery walks into these and can offer one of them as the installation. A user who types or browses to the working folder has it taken as the install path. Both folders should be ignored as installations, and the working folder should stand for the installation it belongs to, so the next Update can finish the interrupted one.

Today SearchFolderTree descends into every directory whose attributes pass kDiscoveryAttrMask, other than "." and "..". In each folder it accepts the first LQRay.exe whose sum ClassifySum does not report as vsUnlisted. ValidateInstallPath ends by setting FInstallPath to ExtractFilePath of the located exe. Neither step knows about an interrupted update. Its working folder holds a genuine, known LQRay.exe, so the walk can stop there, or in the journal folder, before it reaches the real installation or a later candidate. A user who points at the working folder also gets it accepted as-is.

I plan to add one predicate, IsUpdateLeftover(parent, name). It is true for the journal folder by name, TUpdateJournal::FolderName. It is true for kWorkFolderName only when a journal folder exists beside it in the same parent. Both names come from the update headers, so this code uses the update code's own constants and does not copy the strings. The journal check on the working folder matters because "LQRPack" is an ordinary name that could belong to something else. A LQRPack with no journal next to it has to be searched like any folder. I could skip it by name alone, but that would hide a legitimate installation. Skipping happens before recursion, so nothing under these folders is searched. I also switch the sum lookup to FSums.Sum instead of ComputeFileSum. FSums is probably a cache, and that needs a check against its declaration.

For validation I considered rejecting the working folder outright. Mapping it to its installation is friendlier, and it matches what the Update does next: it finishes the journal first. So after FInstallPath is computed, I strip its trailing backslash and take the parent. If the last component is an update leftover, FInstallPath becomes the parent. An empty parent guards the root case. The comparison goes through AnsiSameText, so a lowercase "lqrpack\" with a trailing separator must map too. Without a journal the path stays unchanged.

Tests in the candidate-order table pin three scenarios. First, with a journal present, the current-release exe in the working folder and a known exe under the journal are both skipped, the unknown exe at the installation root is passed over, and the search lands on c:\Tessaron\T. Second, the known installation beside the leftovers is found. Third, a lone LQRPack with no journal is returned as found.

A separate validation test builds c:\val\k with an installation and a working folder, and c:\val\m with only a working folder. It creates or removes the journal for each row. It checks that the working folder, typed in either case and with or without a trailing backslash, maps to c:\val\k\ when a journal exists and stays itself when none does. It also checks that pointing at c:\val\m resolves to its LQRPack subfolder, since no journal is there.